Re-marking an already marked answer sheet with `mark --again` should work even when no generation record can be found, for example when `--data-dir` points somewhere else. The marking report should be replaced in place, keeping the sheet's 已批阅 name, and the output should say "; marked again". Today this case lacks coverage and possibly support.

In the void-penalty, no-record test, marking v.txt without a record already succeeds. It writes 已批阅v.txt, prints no "(sheet" line, and warns "no record of the generation of v.txt" on stderr. What nothing checks yet is a second pass on that marked file when the record is still missing. Using `--data-dir elsewhere` together with `--again` is the case where the sheet alone must carry everything needed to re-mark. I need to confirm that the mark command handles `--again` without a record: it should strip the old report and write a new one, not fail or prefix the name a second time.

The test runs `mark --bank bank.txt --data-dir elsewhere --again 已批阅v.txt`. It expects status 0 and "; marked again\n" on stdout, and it expects 已批阅v.txt to be byte-identical to the file from the first marking. That pins down three things: the name is kept, since no doubled prefix appears, the new report replaces the old one instead of being appended, and marking is deterministic when the same bank is used. If the mark code rejects this combination, I will relax it there too.